The printing tests have grown heavier than what they protect. The PDF test runs the whole three-invoice batch twice, once per output mode. It also measures where words land on the page, with a sub-point tolerance that depends on the fonts and on the pdftotext build. The placement table tries two unusable font sizes that exercise the same rule. I want the printing tests cut down to the behaviour that matters: a batch run without a printer, one file per invoice, and no file for the empty documents. They should stay quick and not fail for reasons unrelated to our code.

Today TestPrinting::pdf loops over both PdfPrinter::OneFile and PdfPrinter::FilePerDocument. In each mode it builds a baski_yeri from defaultSettings() with DejaVu Sans at size 10. It prints three invoices through placeAndPrint, each with a second line, and calls endDocument twice after each one. It then checks several things: the output folder is "baskilar", the file list in per-document mode, the page count (3 for one file, 1 per file), and the Turkish text. Last, it reads word coordinates back with pdfWord and compares them against the settings' twips divided by 20 plus the 10 pt margin, within 0.75. It also requires the gap to "ikinci" to be more than 10 and less than 14.

That last assertion is the fragile one. It relies on how pdftotext reports word boxes and on font metrics at the PDF's resolution. Both can shift between poppler releases and font packages without any change in our printing code. Running the whole batch in two modes also doubles the cost of a test that already needs an external tool. The key property is that the second, empty endDocument after each invoice produces no file of its own. Only per-document mode can show that, through the folder listing.

So I keep one run in FilePerDocument mode and set the font with setFontName on the printer rather than going through a placement record. That drops the dependence on defaultSettings() and on placeAndPrint. The run prints one line per invoice, ends each document twice, and finishes. The test then checks three things: the folder holds exactly toplu-1.pdf, toplu-2.pdf and toplu-3.pdf; the last file has one page; and its text contains "Şükrü3 Öztürk". I check the third file rather than the first on purpose. A mix-up that carried earlier content forward, or lost the final document at finish(), shows up more readily at the end of the batch. I drop the "ğüşıöçİ" tail and keep "Şükrü" and "Öztürk", which still carry Turkish letters through the text layer. The havePdftotext skip stays as it is.

I considered keeping OneFile mode with only a page count. But the one-file path needs only a page count to check, and "one file" is the simpler case. Placement of words in points is better pinned by placementStep, which works in twips and device units without going through a PDF. The old pdf test's "baskilar" folder check also goes. Whether that folder name is asserted anywhere else still needs a look before I let it go.

In placementStep, both the "0" and the "1000.5" size rows expect the same outcome: Arial is taken, the size stays at the previous 12, and positions 1 and 2 are kept. That is the same rule, "unusable sizes keep the current font", tested twice. I keep "1000.5" because it checks the upper bound. The empty-face row stays, since it covers the other half of that rule.

The other suites in this round are being trimmed in the same spirit: the e-Arşiv windows, the CUPS refusal cases and the printer offsets store. Nothing in the production code changes. After the edit, the test must still pin down four things: exactly three files, named after the run with a -n suffix; no extra file for the doubled endDocument; one page in the last file; and readable Turkish text in the last one.